The importer detects a file's encoding only from the whole file held in memory, which is a problem for large or malformed files. It should find the encoding while reading the file in pieces. The result must be identical however the bytes are split, so large imports choose the same encoding as small ones.

Today the test checks only DetectEncoding and DecodeText on a complete byte array. The import is moving to a streamed survey of the file: it reads in 256 KB pieces, feeding each piece to an encoding sniffer and a line counter, then seeks back. It does this because a file may hold megabytes without a line end, and holding the whole file in memory is what we want to avoid. So the incremental sniffer has to be pinned down against the whole-buffer function. The risk is state that breaks at a piece boundary, such as a multi-byte UTF-8 sequence or a byte-order mark split across two feeds.

I reuse the existing encoding data rows. For each row I feed an EncodingSniffer one byte at a time, and a second one in two halves. I compare both results with the expected encoding. Byte-wise feeding is the harshest split, because every multi-byte sequence straddles feeds. The halves case covers a single cut at the middle.